The native role functions each keep private copies of the same plumbing. Every file interns its own attribute names, such as "import_module", "__name__", "Path" and "signature". Each also declares its own bundle of standard modules, resolves a function's source file in its own way, and formats exceptions with its own helper. Argument signatures repeat a parameter count that the parameter list already gives. The copies can drift apart, so two roles may report the same failure or path differently. I want one shared definition of each, with the JSON records, paths and skip messages that inspection writes left exactly as they are.

Today the module inspector builds about twenty `Name` globals at file scope. The asset materializer and the metadata and wrapper code each build their own overlapping set, and some strings, like "__name__", are interned several times under different variable names. The file also declares a local `Stdlib` struct holding importlib, inspect, textwrap, sys and pathlib. It has `file_path`, which calls `inspect.getsourcefile`, clears the error and returns an empty string on failure, and otherwise resolves the result through `pathlib.Path` and returns the string form. It also has `describe_exception`, which builds "qualname: str(exc)" and falls back to "<exception str() failed>".

The cause is plain duplication. None of these pieces depend on the inspector. The materializer needs the same standard modules (it currently threads importlib, inspect and json through its `Run` struct as raw pointers), and the same source-path logic is useful wherever a function's file is reported. I will move the interned names into one shared header under a `names` namespace. The `Stdlib` bundle goes into common code so every role takes `const Stdlib&`. The path lookup and exception text also become shared functions.

The shared path helper needs one choice the local version hard-coded. The inspector treats a missing source file as "no path" and keeps going. Another caller may want the error to propagate. Rather than keep two near-identical copies, I give the shared function a small enum argument: one value clears the error and returns empty, the other rethrows the pending error. The inspector passes the empty variant, so its record still gets an empty path for functions with no source file. The shared `describe_exception` takes the type name as a string plus the exception object. That way callers that already hold a name need no qualname lookup. Here `report_skipped` looks up the qualname itself and also handles a null exception value. In that case it writes "<exception str() failed>" directly, matching the old output.

The signature constants currently spell out count, positional and required by hand, so `{"inspect_modules", kParams, 1, 1, 1}` repeats the array length. A templated signature form can take the count from `kParams`, leaving only positional and required. `bind` can then infer its size instead of taking `bind<1>`. That removes one way for the count and the parameter array to disagree. I will also add assertions in `bind_arguments` that `required <= positional <= count`, that `nargs` is non-negative, and that kwnames is a tuple when present.

The rest is mechanical, such as `get_attr(..., names::getsource)`. The materializer's `Run` should hold a `Stdlib` reference and an `OutputDir&` in place of its separate module pointers. Its "result.json" and "value.json" texts move into the shared names as well. The wrapper file's dict keys like "kind", "inputs" and "partitions" move too. I still need to check that no two files defined a name with the same identifier but a different string.

Tests should pin the outputs, not the refactor. A module whose import fails must still produce "vorda: skipping module '<name>': <Qualname>: <message>" on stderr. An exception whose `str()` raises must still end in "<exception str() failed>". An asset whose function has no retrievable source file must still get an empty path string, while a normal one gets the resolved absolute path. Record keys and their order, return-type text and the Python version string must stay unchanged. Wrong argument counts to `inspect_modules` and `materialize_asset` should still raise the same TypeErrors.